The Blowfish tables name their members with one letter, P and S. That reads poorly beside the other engines and is easy to confuse with local names; the published P values in the Blowfish tests are even held in a local array called P. The engine's current-key member also carries a trailing underscore that doesn't fit its neighbours. Give these members clearer names. Also, the framed engine instantiated over Blowfish, DES and GOST is probably built again in every file that includes those headers. Have each header declare that instantiation as provided once elsewhere, to cut duplicate compile work.

In blowfish::Tables, the P-array and the four S-boxes are the members P and S. F indexes S[0] through S[3], and Encrypt and Decrypt read P[0], P[17] and the pairs P[i] and P[i±1] inside the unrolled loops. The test helpers fill and compare t.P and t.S directly. PiWordsStartAsPublished also has a local P holding the expected words, so there one short name stands for two different things. I'm renaming the members to PArray and SBoxes. That says what they are without clashing with locals. clsBlowfish's CurrentKey_ becomes CurrentKey, which matches the unsuffixed style used by SubKeys in the DES header and SubKey in the GOST header. tables_ keeps its name for now.

The rename only touches spelling. Every use has to move with it: F, Encrypt, Decrypt, and probably Expand and the key schedule in the source file. In the tests, that means StandardTables, SameTables, the initial-table checks and the expected table in KeyWordsOrEachByteIntoTheOnesBefore. The compiler will flag any use I miss, so I'll rebuild everything. Any friend accessor that reads CurrentKey_, such as a key-material view, still needs a look and has to be updated the same way. That view already reaches into clsSkipjack by member name.

For the template, FramedEngine<clsBlowfish, 8> is presumably instantiated implicitly wherever the class is used. I'll put an extern template declaration at the end of the header, after the class is complete. Explicit instantiation then goes in one source file, the same way DES and GOST do it: extern in their headers, and template class FramedEngine<..., 8> near the top of their sources, inside the namespace. The Blowfish source needs that matching definition too, or the link fails. I prefer this to moving FramedEngine's member definitions out of its header, because other block sizes may still rely on implicit instantiation.

There's no behaviour change, so the tests that already exist are the guard. The standard vector runner checks encryption against published vectors. PiWordsStartAsPublished and InitialBoxesMatchCheckValues pin the pi-derived words in the new members. The key-folding test compares the whole schedule through SameTables. Each of them should pass unchanged, apart from the renamed member names. A clean link is the check that the instantiation is actually provided.